The shared test-support header has grown heavier than what it does. The hex parser and formatter are long hand-rolled loops. TableBuilder keeps a separate storage container for every element type a column can hold, plus more containers for strings, views and names. That means every new column type has to be added to a long tuple by hand. The test suites that use these helpers are being trimmed at the same time. I want the helpers shorter and easier to extend, with byte strings, column views and names behaving exactly as they do now.

Today `hex` walks the text one character at a time, turns each hex digit into a nibble, and carries a pending high nibble. It emits a byte once it has a pair. Anything that is not a hex digit is skipped, and a dangling last nibble is dropped. `to_hex` writes each byte as two uppercase digits with single spaces between bytes. Both are correct, just longer than they need to be. I can first filter the input down to hex digits with `std::isxdigit`, casting to unsigned char so negative chars are not passed in. Then I read pairs with `std::stoi(..., 16)` while `i + 1 < digits.size()`. That keeps both behaviours: separators are ignored and an odd trailing digit is discarded. The doc comment should now say "anything but hex digits is ignored", which matches what the old loop did anyway. `to_hex` can become one loop per byte that prefixes a space unless the text is still empty, using the same uppercase digit table, so its output is unchanged.

The real weight is in TableBuilder. The columns it builds are spans and string views, so the builder must own the backing vectors, strings and names at stable addresses. It does that with a tuple of deques for eight numeric element types, separate deques for texts and views, and a deque of names. Deques keep their elements in place as they grow, which is why they were chosen. The cost is that `store<T>` only works for those eight types, and each column helper repeats the "push name, build FieldRef from names_.back(), push field" sequence.

I could add more deques to the tuple, but that is the same problem again. Instead I'll give the builder one private helper that takes any value, moves it into a `std::make_shared<T>`, and records it in a `std::vector<std::shared_ptr<const void>>`. It then returns a const reference to the owned object. The vector may reallocate, but only the pointers move; the pointees stay put, so spans and views into them stay valid. `shared_ptr<const void>` remembers the real deleter, so destruction is correct. A second helper takes a name and a SeriesRef, owns the name the same way, pushes the FieldRef and returns `*this`. With those two, `column` and `null_column` each shrink to a single return statement.

There are a few edge cases to check. In `text_column`, the views vector has to be built from the already-owned strings, not from `values` before the move, or the views would dangle. Owning the texts first and then constructing `std::vector<std::string_view>` from their range handles that. `std::span(views)` deduces `span<const string_view>`, which is what the old code passed. `column` hands a `std::span<const T>` over the owned vector to the same `in_place_index<Index>`. `FieldRef::of` now receives a const std::string reference rather than a mutable one. It probably only reads the name, but I should confirm that it still compiles. A side effect is that copying a builder now shares ownership of the buffers instead of copying deques that the spans never pointed into.

Includes need `<cctype>` for `isxdigit` and `<memory>` for `shared_ptr`. Whether `<deque>` is still used elsewhere in the header needs a look before I drop anything. The payload and datetime suites are being condensed alongside this into table-driven tests, and they rely only on `hex`, `to_hex`, `null_column`, `last_field` and `build`, whose signatures stay the same.

The tests should pin down that `to_hex(hex(s))` reproduces canonical uppercase, space-separated text, and that separators such as '|' are ignored. They should also show that a null field with no metadata, empty metadata and decimal metadata encodes to the expected bytes and decodes back to the same table text. Encoding via the builder also exercises the lifetime change: if any owned buffer moved, the decoded text would diverge.